The distributed per-rank contour tree computation is tuned only through process-wide settings. Thread count and leaf block size are set globally, and there is no progress reporting. Each rank's run, like the single-process path, should take its own merge-tree options, including a progress sink. That keeps MPI runs configurable per call, lets them report progress, and lets tests use different leaf sizes without changing global state.

Today run_rank takes only the plan, the rank, the grid, the link and the output. Its leaf block goes through compute_merge_trees or compute_block_merge_trees, which fall back on global state. The MPI driver calls set_merge_tree_threads, and the tests save, set and restore the leaf size through set_merge_tree_leaf_size. Rank 0's final compute_multires_contour_tree has its result ignored, and run_rank returns true regardless. I will pass a const MergeTreeOptions& alongside the other arguments and forward it into both leaf computations. Rank 0's contour tree build gets options.progress if one is set, otherwise no_progress(). Its result becomes the return value, so a failure there is no longer hidden.

The header needs the grid_merge_trees include for the type. compute_grid_contour_tree should gain the same parameter so the single-process path matches. In the MPI driver, one Progress meter can serve reading and the trees. Tests should check that every rank count gives the one-process dump at leaf sizes 8, 27 and DEFAULT_LEAF_VERTICES, with those sizes given through options rather than through globals.